The S-PLUS text reader only works on a filesystem path, so it cannot read bytes that come from somewhere else, such as a stream pulled out of a container file. The same reader logic should work from any byte source, while the existing path-based entry keeps behaving as it does now.

Today read_splus_text_into_sheet returns 0 on a null path. Otherwise it calls vxs_read_whole_file into a std::string and parses that text with Lines. Because the path is the only way in, any caller holding data that did not come from a file has to write a temporary file first. The other readers (bmp, wave, wk1, qpw and so on) are moving to a shared VxsSource, so this one should follow the same shape. The path function opens a VxsSource and hands it to a new read_splus_text_source. That function gets the whole contents as a std::string_view through src.whole and parses as before.

The null-path check and the early return of 0 on open failure stay in the path wrapper. Lines needs to accept a string_view, which probably already holds since it was built from a std::string. Any views into the text must not outlive src. The new function also needs a declaration wherever the other reader entries are declared. A test should check that the path and source routes give the same sheet, and that a null path, a missing file, or a failing whole() all return 0.